The fault tests for unusable settings directories and for a room that trims its transcript spell out by hand what the program should post: a list of post kinds per case, and for the directory cases the prompt count, two dumped field values and the exit. That is brittle. Every intended change in wording or order means editing these lists, and they check only a slice of what happens, such as the last four posts or the posts after the start banners. What these tests mean to say is simple: the fault changes nothing the program does. They should assert exactly that.

Right now `UnusableDirs.KeepTheOwnersValuesInTheFields` runs a fixed script against a directory prepared by the case. It checks that there is one prompt line, that the last four posts sort into "handle", "new reason", "user" and "unloaded", that the dump gives `Form1.Label5` as "Bob" and `Form1.Text1` as "gone", that there is one exit line, and that the settings file is byte-for-byte unchanged. `TranscriptTrims.RaiseEveryOwnerLineOnce` sets a transcript limit, runs each case's script and compares the post kinds after the first two against a hand-written `posts` vector. Both depend on `Kind`, which matches substrings against a table of fragments, and the directory test also on `State`, which splits the dump lines on '='.

The trouble is that these expectations are a second, partial description of the program's behaviour. Anything outside the checked slice can change without a failure: an extra post early in the run, a different prompt text, a field other than the two named. A harmless change of wording, on the other hand, breaks the `Kind` table. The claim each test actually makes is relative. An unusable directory should behave like a usable one, and a trimmed transcript like one that keeps every line.

So I want each test to run the same script twice, once under the fault and once without it, and compare the full `run.record` of the two runs. For the directory cases the reference run is a fresh, empty `ScratchDir`. It has no settings file, so it prompts for the handle as well, and the script's "answer abc" serves both runs. For the trim cases the reference is a second directory holding the same `kSettings`, run with no transcript limit. I keep the check that the unusable directory's file is left as it was, since that is not part of the record. I also keep `ASSERT_EQ(run.status, 0)` on the faulty run. I could also check the reference run's status, but a failing reference run should still show up as a record mismatch.

I need to be careful about anything in the record that depends on the directory itself. If the record holds paths, or timestamps taken from the real filesystem, the two runs would differ for reasons that have nothing to do with the fault. I still need to check what `record` contains. The trim runs pass "Owner" and a setup lambda, while the reference call uses `RunScript`'s defaults. I should confirm the default handle is "Owner" too, or the comparison would be testing the wrong thing. The flood and same-instant cases depend on the sim being deterministic for a given script, which the exact comparison now assumes.

With the comparison in place, `Kind`, `Kinds`, `State` and the `posts` member of `Trim` are dead, so they go, and the `kTrims` entries shrink to a name, a limit and a script. I should look at whether `Texts` and `Lines` are still used elsewhere in the file, and whether the `<map>` include is still needed once `State` is gone. The tests get new names to match what they now claim, and their comments say it in words: every owner line raised once, in order, as in a room that keeps all its lines.

What the tests should pin down is that the faulty run's whole record equals the reference run's record: prompts, posts, dump and exit together. The directory cases should also pin down that the existing file is untouched. That covers everything the old checks covered and more, without restating the program's output in the test.